Some sources do not follow the project's automatic formatting. Preprocessor conditionals are indented in the old house style, some lines run past the column limit, and trivial functions span several lines. The sources should match the formatter's output, so that a formatting check passes and later diffs show only real edits.

In userConfigurationFolder, the JUCE_LINUX || JUCE_BSD conditional has its #if, #else and #endif indented by three spaces, in the JUCE manual style. The formatter puts directives at column zero. The standalone app's settings setup has the same pattern around options.folderName. That file also has a few long statements, such as the frame point, the scaleToFit call, editor->setSize and window->setBounds with reachableBounds. They run past the column limit, so I wrap them where the formatter breaks them. The juce_CreateApplication definition gets collapsed onto one line, which is probably a short-function rule.

None of this may change behaviour. The XDG_CONFIG_HOME handling, the ~/.config fallback and the userApplicationDataDirectory branch stay word for word. I only move directives and line breaks, not code inside the branches. To check it, I build on Linux and on another platform so both branches compile. Then I run the formatter in check mode, which should report nothing left to change in these files.